When a multi-file write to a target folder fails partway, or when creating a temporary fails because the medium cannot say what the name holds, the cleanup removes each temporary while this process still has it open, and only closes it afterwards. On a share's file system (FUSE, NFS) a file removed while open is kept under a hidden name such as ".fuse_hidden…" or ".nfs…" until the close reaches the server. The failed write should leave no such hidden files on the card or share. The tests should fail if a temporary is ever removed while it is still open.

Right now writeFiles, on failure, loops over the staged files and calls removeTemporary(file.name) before ::close(file.fd). createTemporary, when the medium cannot say what the name holds, does the same: removeTemporary(name) first, close after. Its comment says the file is locked, so no removal of leftovers takes it. On a local disk the order does not matter. On a share, though, the unlink of an open file becomes a rename to a hidden name, and that hidden file stays in the folder until the close reaches the server. The fix is to close first in both places, and to update the comments to say why.

In createTemporary, closing before the removal drops the lock during the short gap before removeTemporary runs. The name is still ours and is removed right after, so I accept that. Errors stay as they are: removeTemporary's result still fills leftBehind, and errno is still set to lookError.

The test needs to catch a removal of an open file directly. Only checking the folder afterwards would not work, because the test medium is probably local and never makes hidden names. So in the test file I override unlinkat with an extern "C" definition that runs before the real syscall through syscall(SYS_unlinkat). When the base name passes marlow2::isTemporaryName and dirfd is valid, it builds the full path by reading /proc/self/fd/<dirfd> and appending the path. It then scans fds 0 to 1023, skipping dirfd, for one whose /proc link matches. A match records the name in a list guarded by a mutex.

This relies on removeTemporary going through unlinkat with a real directory fd. That probably holds, since the folder is opened by fd, but it still needs a look. A plain unlink, or AT_FDCWD (negative), would slip past the check. The fd scan stops at 1024, which should be enough for a test process. The linked path of an fd that is still open does not yet carry Linux's " (deleted)" suffix at the moment we compare, because we check before the syscall runs. In both failure tests, the writeFiles one and the createTemporary one, I clear the list before the call and compare it to an empty QStringList afterwards, next to the existing errno, failedName and leftover checks.